EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE parse today, but once the table is found they are refused with "... is not supported", and they do nothing. They should work. EXPORT should write a table's visible records as delimited text to a file in an allowed folder, and it must never overwrite an existing file. IMPORT should append records from such a file. VERIFY and REPAIR should check the table's files, and REPAIR should fix what it finds. UPGRADE should bring the table up to date. Each should report its row count, progress or findings.

The statement layer has the parsed options ready: delimiter, headers, decimal separator, time and date formats, a column list, the exclusive flag and forceIndexRebuild_. What it lacks is any operation on the cursor to hand them to, so ExecuteTableStatement sends all five kinds to RefuseTableOperation, which checks IF EXISTS and then raises the error. The cursor already runs long table work the same way, with OptimizeTable and AlterTable plus progress and data-lost handlers. I will follow that pattern rather than have the statement reach into the table files.

On the cursor header I plan a small struct for the text transfer, so that seven options do not become a long argument list. It carries the file name, which the statement has already resolved to a full path in an allowed folder. I will then declare ExportTable and ImportTable, both of which need an open cursor and return a record count. RepairTable takes verifyOnly and forceIndexRebuild, runs on a closed cursor with Exclusive set, and returns whether the table was sound. UpgradeTable completes the set. Repair also needs two new hooks, one for repair progress as a step plus a percent, and one for log messages, because VERIFY's findings are text and not a fraction of work done. Named columns follow the order given, every field is used when none are named, and a name the table lacks is error 9985.

On the statement side, CheckFileName has to store the resolved path in a new member, so it can no longer be const. The handlers should be disconnected after the check, since the cursor outlives it. Tests should cover several things: an export's header line and a value that contains a comma; refusal when the target file exists, leaving it unchanged; a round trip through import; named-column order; and the 9985 error. They should also confirm that VERIFY and REPAIR touch only the expected files.